Relay URLs get parsed and normalized in several separate places: once to check them, again to pick a proxy, and again to group links by origin when counting connections. I want one parse per call to give everything the proxy choice needs. Counting connections should not need its own origin normalization, since counting one relay twice costs only an extra open connection.

Today `relayCount` builds each link's full call URL and passes it through `relayOrigin`. That function lowercases the scheme and host, writes out the default port, and re-encodes IPv6 zones, all so that differently spelled URLs of one relay share one entry. Its only job is to decide how many connections stay open, so that much normalization is more than the job needs. If I count distinct bases as `relayCallUrl(Relay, "")` writes them, trailing "/" characters are already stripped. Spellings that differ in case, an explicit default port or userinfo then count twice, which just keeps one more connection open. A relay that does not parse then forms one group, where now each of its links forms its own, and post still reports its error. That lets me drop `relayOrigin` and its test.

On the proxy side, `chooseProxy` re-parses the URL to get the host and scheme, even though `relayUrlScheme` has already parsed it. I'll have the check return both the scheme and the host from that one parse, and have `chooseProxy` take that result. Its callers in post probably need updating, and that still needs a look. The tests then get the renamed check, which compares the returned scheme, and the proxy tests feed it the checked target, the loopback test asserting first that the check succeeds. A `relayCount` case should pin down that bases differing only in trailing slashes count once.